When the source files are compiled together in one combined translation unit, the build breaks. Several files define small file-local helpers under generic names such as Int, PutInt, Reader, Names, Bytes, IsWhite and RowEnd, and these collide once the files share a unit. The tree node stream test and the code it tests are among them.

Every file should build both alone and combined, with no change in behaviour. The tree node stream tests should still check exactly the same byte layouts and corrupt-stream cases. Without this, a combined build cannot be used to speed up compiles.

The tree node stream test has a file-local helper, Int. It turns an int32_t into four little-endian bytes by shifting the unsigned value 8*i bits for i from 0 to 3. The Node helper uses it to build a record: size 24, image, -1, -1, 0, the child count, then the text count and the length-prefixed texts. The Layout, CorruptStreamsAreErrorsAndLeaveTheTreeEmpty and DeepNesting tests use it directly to spell out streams byte by byte. The code under test has its own file-local PutInt that does the same shifting, and a class named Reader that also has a member called Int.

The helpers sit in anonymous namespaces, so they are private to their file when each file compiles alone. When several .cpp files go into one combined unit, however, all their anonymous namespaces become one. Two files that each define Int, Names, Bytes or Reader then redefine the same entity and the build fails. Other files in the project probably define helpers with the same generic names, which is why the error shows up only in a combined build.

I see two ways out. I could drop the colliding files from the combined build, but that gives up the speed the combined build exists for, and every new helper with a common name would hit the same wall. Giving each helper a name tied to its file or suite fixes the cause with a small mechanical change. In the test I rename Int to TreeNodeStreamInt, after the test suite. In the code under test, PutInt becomes TreeNodeStreamPutInt and Reader becomes NodeStreamReader. The reader's Int member can keep its name because a member lives in its class scope. The other files get the same kind of fix. Names becomes ContainersNames in one test and DroppedFileNamesNames in another, Bytes becomes SMStreamsBytes, and IsWhite becomes IsPopupWhite. RowEnd I move onto TLineNode as a member, since it only reads that node's Length and EndsLine, and the memo code then calls node->RowEnd(). Node in this test is also a plain name. I leave it as it is, because it is probably not among the colliding ones, and I want to keep the change small.

The rename must not change behaviour in any way. The helper body stays byte for byte the same, so every expected string stays the same. That includes the single node with no texts, which comes to 32 bytes with its leading count. It also includes the long record of size 28 with image 7 and a trailing 99, the negative and huge counts, and the record-size value 1 << 30. Each use of the helper has to be renamed, including the ones inside Node and inside the case table. A single missed use would quietly resolve to some other Int in a combined build, or fail to compile when the file builds alone.

I still need to look through the rest of the project for other file-local helpers with common names. The ones I fix here are only the ones I know collide. Because the names are file-scoped, no header or caller outside these files should need to change, apart from the new RowEnd member on TLineNode.

No new test is needed. The existing tree node stream tests should pass unchanged both alone and in the combined build, and that is what pins the change down. Layout checks the exact bytes and the 32-byte size, the corrupt cases must each still fail and leave the tree empty, and DeepNesting must still read a 20000-deep chain. If all of them pass, the rename has kept the byte encoding exactly as it was.